The comments in the plain web view controller number their steps, and the numbers no longer match the code. In loadWebView the steps read 1, 3, 4, 5 and then 2 at the end. loadUrl has a "1-4" that covers one assignment and one call. urlOriginFliter ends in a bare "3." that says nothing. A reader who trusts the numbers gets the order wrong, or goes looking for steps that are not there. The comments should describe each part in the order it actually runs, with no numbering to keep in sync. The final fallthrough should say what it means. Behaviour must not change.

Right now several methods in this controller mark their parts with numbered comments, and the numbers have drifted from the code. It creates the web view under the bar (1), sets the background (3), builds the progress tracker with the controller as both delegates (4), and builds the progress view along the bottom of the navigation bar (5). Only then does it load m_frontPage when that is non-empty, and that step is labelled 2. The order of the code is deliberate: the comment on that line says the tracker must be in place before the page starts. So the numbering suggests an order that would be wrong if anyone "fixed" the code to match it.

The cause is that numbers record an earlier sequence, and nothing makes them move when lines are reordered. loadUrl shows the same drift in another form. "1-4" labels the assignment of m_frontPage and the loadRequest call with addressWithAccessToken, which are only two statements. In urlOriginFliter the numbers follow the switch cases, and the last one is a bare "3." above the final return false, so it gives no information.

I could renumber everything to match the current order. That would leave the same trap for the next person who moves a line, and it would invite someone to "correct" the code to match the numbers instead. Dropping the numbers keeps each comment's description, which is the useful part. Where order matters, I can say so in words. In loadWebView I'll start the page-loading comment with "Last," and keep the existing note about the tracker being in place first. That states the constraint directly, not through a sequence number. For the bare "3." I'll write what the fallthrough means: any other link does nothing here and the method returns false. This covers both the none case and anything that breaks out of the switch.

A few smaller points. The two-line comment in webView_shouldStartLoadWithRequest_navigationType about bridge links keeps its continuation line unchanged. Only the leading "2." goes. I'll apply the same treatment to loadNavigation and the other numbered sites in the file so the style stays consistent. The name urlOriginFliter looks odd, but it is unclear whether other code depends on that spelling. Renaming it is a separate change with its own callers to check, so I'm leaving it alone.

Nothing else should need to change, because this touches only comments. No statement, condition or call order moves. loadUrl still stores the address as given, loads it through addressWithAccessToken, and decides the share button from m_frontPage containing kShareMarker. urlOriginFliter still returns true only for a resolvable app model or a share model with a non-empty h5. The bridge-link handling is untouched. It would still be worth a quick look for any other file that copies this numbered-step style, so the cleanup doesn't stop halfway.

Since behaviour is unchanged, existing tests should pass as they are. The ordering these comments describe is worth pinning down anyway, now that only prose records it. One test should check that when m_frontPage is set before the view loads, the tracker already exists when the first request goes out, so its delegate sees the load start. Another should check that the share button depends on the unmodified address, not the one with the token added. A third should check that urlOriginFliter returns false for a link of kind none.